In the workbook table view, dates show the way the workbook stores them. Date-time values and the reports' date-only text columns ("yyyy-mm-dd", some with a leading blank) do not match the "dd-mm-yyyy" form the date pickers use. Users should see one date format everywhere. Sorting and the stored data stay as they are.

Today the model's display role treats only the number-format columns (integer, double, money, numeric) specially. Those get locale grouping, two decimals rounded half away from zero, and right alignment. Every other cell shows the workbook's text unchanged, date-times included. kSortRole already orders by value: numbers as numbers, date-times as date-times, texts as texts, null last. I only need to change what is displayed and leave ordering alone, so date-times still sort chronologically.

I'll format date-time values as "dd-mm-yyyy". Text cells are trickier. I want to reformat only text that is exactly a "yyyy-mm-dd" date, apart from the leading blank the report columns carry, and keep that blank in the output. I won't guess at looser patterns, which could mangle real text. Invalid dates such as month 13 should fall back to the raw text.

Tests should check date-time rendering, a blank-prefixed date text, near-miss strings left untouched, and that sort values are unchanged.